When a page fails to load, the text it shows depends on which page it is. Each screen builds its own wording from the request error, so the same failure reads differently from screen to screen. The dashboard turns a 401 into "Non autorisé" even when the server sent its own message. A refused connection can show the toolkit's English "Connection refused". There should be one French text per kind of failure, with the server's own message used whenever it sent one. That way users see the same, understandable reason everywhere, and retry screens stay consistent.

Today the request layer gives a page an ApiError with a kind, a message and a connection flag, and every page decides on its own what to show. The request-layer tests record only `message()`, `kind()` and `isConnectionError()`. The answer kind reports "Erreur serveur 500" for a 500 even when the body carries `{"message":"Panne"}`, and only the message kind passes the server's text through. The dashboard test shows the result: it hard-codes "Non autorisé" for a signed-in 401 and a bare "Erreur serveur" for a 500, so the server's own wording is lost. For a transport failure, the message is probably whatever the network stack said, which is English.

The cause is that no single place turns an error into the text a person reads. I want the error itself to answer that, through one `failureText()` on ApiError, so pages stop composing wording and just display it. I could instead patch each page's expression, but then the next page would drift again. I could also change `message()`, but the existing rows already pin "Erreur serveur 500" and similar texts as the answer kind's message, and other code may rely on them.

The rule goes like this. If the server sent a message that is not blank after trimming, show it as is. Otherwise pick by kind. A Server error with a status shows the status text. A Server error without a status was raised locally, so it shows its own message, or the generic server text if that is empty. Transport shows "Connexion au serveur impossible", Decode shows "Réponse illisible du serveur", Timeout shows "Délai d'attente dépassé", Token reuses the existing token-missing text, and Type shows "Réponse inattendue du serveur".

There are a few edge cases. A `message` that is an array rather than a string must not count as a server message, so `{"message":["Panne"]}` falls back to "Erreur serveur 500". An empty 201 fails for the answer kind with "Erreur serveur 201" and still succeeds for the message kind. A 200 with an HTML body, or with malformed UTF-8, is a Decode failure and should read as unreadable. A timeout is not a connection error, and its text has to say so. The token check fails before any request goes out, and it must still give the same token text.

In this test file, I'll carry a `shown` field in Outcome, filled from `failureText()` in the catch. It stays empty on success, so the rows where the answer kind succeeds expect an empty string. I'll add a `shown` column to the replies table and compare it only for the answer kind. The message kind succeeds on several rows, and its messageResult column already covers what it reports. I'll add the non-text message row, and assert the shown text in the token, timeout and refused-port tests. The refused-port check makes sure the English toolkit string never reaches a page.

Elsewhere, the dashboard's failure-state test should expect these same texts per case, with the server's "Unauthenticated." kept for its 401. The pages themselves need to read `failureText()` instead of building their own strings. The shell layout checks should probably also look at each failure state's text and its retry button. Which pages still compose their own wording needs a look.